The precise positions report lists the classic bodies, the ascendant and then Uranus, Neptune, Pluto and Chiron, but it never gives the Midheaven. Astrologers expect the MC next to the ascendant. The precise natal and draconic charts, including the JSON output of the show command, should list the Midheaven right after the ascendant and before Uranus.

Today a precise chart holds 14 bodies: the ten classic ones through the ascendant, then Uranus, Neptune, Pluto and Chiron. The CLI test checks that the JSON of both the natal and the draconic chart names those 14 bodies, with Uranus at index 10 and Chiron at index 13. I am adding the Midheaven to the ChartBody enum right after Ascendant and computing it from the house cusps during the precise computation. That way it sits with the angles and does not get appended after Chiron. The catch is that every later index moves by one.

A precise chart now has kPreciseBodyCount, 15 bodies. The optional asteroids and Lilith come only on request, so the default show output should list exactly 15 names. In this test the tail from index 10 becomes Midheaven, Uranus, Neptune, Pluto, Chiron. Chiron moves to item 14 and Uranus to item 11. Their labels "Ch (R) " and "U" and Chiron's sign, Taurus, should not change. Other tests that assumed kMaxBodyCount was the precise count also need a look.